Scripts cannot animate the textures of a figure's or an item's mesh today. Meshes can carry multi-frame textures such as a flickering flame, but nothing in the world advances them, and no script command starts, changes or stops them. The wanted outcome is a working ANIMATE command: it picks one animated texture by name, sets its direction, bounds and period with mode words, and fails silently when the target or texture is missing. The frames should advance every tick and should hold still while the show is frozen. Without this, animated mesh textures always show their first frame.

Right now World::step only counts the tick with ++frames, and the World class has no notion of texture animation. The mesh format already holds per-texture frame lists, and the test mini game will give HERO a plain STONE texture, a four-frame FlameLight and a single-frame Eyes. I want a per-texture animation state, a forward-declared TextureAnim struct. A static advanceTexture will step it when it is due at a given clock, taking an injected rand(a, b) so that random stepping is testable. stepTextures goes into step() after the frame counter and advances figures first, then items, so the drawing of a tick shows the frames reached in that tick. The mode words map to bits in animWords: step kinds 1, 2 and 3, bounds 4 for ping-pong and 8 for stop (0 wraps), 16 for reset and 32 for a single step. I keep the bits in the map rather than in a switch so that parsing and any save data share one table. The clock counts two units a tick and leaves out the frozen ticks, so a pause does not make animations jump ahead. gameTick returns 0 when there is no VM.

Edge cases: the flame's name is longer than the 8 characters a mesh file keeps, so lookups have to match "FlameLig". A single-frame texture must not break the bounce or stop modes. Missing figures, items or textures must fail silently. The implementation in WorldTextures.cpp and the command registration still need a look. Tests should pin down the wrap, bounce and stop sequences, the period, the reset and single-step bits, random stepping with a fixed rand, the frozen-clock behaviour, and the truncated-name match.